The test sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with varying numbers of spaces. Some one-line function bodies sit on the same line as their signature while others are broken out. At least one include list is out of alphabetical order. I want every test file laid out the way the project's formatter would lay it out, with no change in behaviour. That way a format check passes cleanly and future diffs show only real edits, not layout churn.

Right now the picture-loading tests mix several layouts. The `LoadCase` struct pads its trailing comments with two or three spaces after the semicolon. The `operator<<` overloads for `LoadCase` and `DepthCase` are squeezed onto single lines. A few expectations, such as the `EXPECT_EQ` on `whole.pixel(x, y)` with its streamed message and the `enhanced_metafile` row, run past the line width. The `DepthCase` rows in the `Depths` instantiation are the worst. Each one packs the name, bit depth, compression, masks, colour table and value pairs into one or two long lines, wrapped wherever the author happened to break them.

None of this is a bug. The cost is that running the formatter over the tree rewrites these files, so any later change to them drags along unrelated reformatting. The sibling test files have the same problems: an include list where `QPointer` sits before `QApplication`, long `QTRY_VERIFY2` and `qPrintable` calls, long `bmpStride` and `bmpHeaders` expressions in the BMP helpers and the picture generator, and wide lambdas in the suite reader. So I'm treating this as one pass over all of them, not a fix to a single file.

I'll take whatever the formatter produces and not hand-tune the result. Hand-tuning would drift again at the next edit. Some of the output looks unusual at first, but each case follows a simple rule. A `DepthCase` initializer that doesn't fit on one line gets one argument per line. An inner vector of pairs that still doesn't fit breaks to one pair per line. Rows whose value list fits, like `bits24` and `bits32`, keep their value list on a single line. Short function bodies move onto their own lines in brace-on-next-line style. Trailing comments get a single space. Streamed failure messages continue on an indented line below the assertion.

The main risk is changing meaning while moving text around, so I'll check the cases where layout touches semantics. The `kExamplePage` string relies on adjacent literal concatenation, and rewrapping it must not add or lose any characters. The past-the-table comment on `bits4_short_table` has to stay attached to that row. Moving `QPointer` in the include list only reorders it, and the Qt headers shouldn't depend on include order. The aggregate initializers keep their members in the same order. The test-name lambdas return `info.param.name` unchanged, so parameterized test names in listings stay the same.

Nothing outside the tests and their helper headers needs to change. Whether the formatter's configuration already lives in the project, or needs adding alongside this pass, is something I still have to check before I rely on it. If it isn't there, the layout won't be reproducible for the next person.

For verification, nothing new needs pinning down by a test, because behaviour is unchanged. The existing suites should build and report the same test names and the same outcomes as before, including every `Loading` and `EveryDepth` row. A dry run of the formatter over these files should then report no differences. That is the property this work is meant to establish and keep.